The scrolling labels in the main window redraw themselves in full on every step, ten times a second, even though most of the line (the gap's spaces, mostly) looks the same after a step. The program wakes up and repaints more than it needs to. The scrolling labels should only repaint the part that actually changes. The screen must still show exactly the new caption after every step, with no leftover pieces of old glyphs. Whatever catches a label up after missed ticks also needs to move it many places in one change, with the same result as stepping one place at a time.

Right now TAnimLabel::ScrollStep takes the caption, rotates it by one character, and calls SetCaption with the result. That invalidates the whole label, so every tick repaints its full width. In a step every character moves one place. Wherever the old and new text have the same character at the same index, though, the pixels don't change. In a short name padded with the ten-space ScrollGap that covers most of the line. So the real need is a region of the changed character runs, with SetCaption's own update suppressed and only that region invalidated.

Working out pixel positions from per-character advances is only reliable in a fixed-pitch font. With kerning or proportional shaping the summed advances drift from what actually gets drawn. So I keep the old full repaint whenever the font isn't fixed-pitch, when AutoSize is on (the geometry may change), or when the label isn't visible. Otherwise I walk both strings in parallel and track the x position in each. At every maximal run of differing indices I add a rectangle from the smaller start to the larger end. Bold or italic glyphs can overhang their advance, so I widen each side by the font's maxWidth and clip to contentsRect. If the captions differ in length, the indices past the shorter one count as differing. To stop SetCaption from invalidating everything, I toggle Qt::WA_UpdatesDisabled around it and then call update with the region. Turning that attribute back off might itself schedule a repaint, which would quietly undo the saving. It is also unclear how that attribute interacts with a child label. Both need checking.

The other part is a bulk rotation, ScrollSteps(qint64). It is probably meant for whoever catches a label up after the window was hidden and its ticks paused. It rotates by steps modulo the length in a single SetCaption, and does nothing for an empty caption or a non-positive count. Looping ScrollStep would repaint each intermediate state and cost more for large counts.

The tests need to pin this down. The main one: on screen, after each step, the label must match a fresh grab of the window. I use a patterned window background, a bold Liberation Mono label with autosize off, and both a short name and a text longer than the label. It skips when no fixed-pitch font resolves. A second test checks that ScrollSteps equals repeated ScrollStep for several counts, including 0, 18, 19 and a large count, and that a blank label stays empty.